A yes/no confirmation at the production station treats a bare Enter, such as the one a barcode scanner sends at the end of a code or a hurried keypress, as a yes. A risky question like an unexpected weight can then be confirmed without anyone reading it. Such questions need a form where Enter alone answers No. The typed-input confirmation should also show, large above the prompt, the value being confirmed, so the operator can see it at a glance. Tests must be able to check both behaviours.

The dialogs header offers four button sets, Ok, OkCancel, YesNo and YesNoCancel. For YesNo, `message` makes No the escape button, and Enter answers whichever button has focus. Nothing keeps a stray Enter from landing on Yes. I don't want to change YesNo itself, because its other callers rely on how it behaves now. So I'm adding a separate YesNoDefaultNo value. It maps to the same Qt Yes|No buttons and the same unanswered default of No, and it also calls `setDefaultButton(QMessageBox::No)`. For `inputQuery` I'm adding an overload with a `detail` string, and the old signature forwards an empty detail. The detail is a plain-text label in large bold type, inserted at the top of the QInputDialog's box layout. The dialog only builds its layout when it is first measured, so I call `sizeHint()` before inserting the label. I skip the label when the layout isn't a QBoxLayout.

The test seam needs to record each detail next to its prompt. It also needs an `onInput` hook that runs while a query is open and before its answer is taken. That lets a test expire a timer or open a window at that moment, which matters for the station's weight check. Tests should pin down that an empty detail is recorded, and that the hook runs even when no input is queued, in which case the query reports cancelled.